On case-sensitive systems the program looks only for a profile file named exactly "GPS.ini" in its folder. A profile copied from Windows is often named "gps.ini" or "Gps.Ini". It is then ignored: the shift parameters load as defaults, and saving creates a second file beside the user's own. The program should find and use such a file, both to read and to write, and should still prefer the exact name when it exists.

Right now LoadShiftParams sets IniPath by joining programFolder, the separator and IniFileName, and every later read and store goes through that path. On Windows the lookup ignores case, so any spelling works there. Here a "gps.ini" is never matched. I want a small function that resolves the profile file in a folder. I make it public so that tests can call it directly. It returns the exact path if that exists. Otherwise it scans the directory for regular files whose name equals IniFileName when case is ignored. If there are several, I sort them and take the first, so the choice is the same on every run. If nothing matches, it falls back to the exact path, so a new file still gets the canonical name.

I fold case by hand over ASCII letters only, rather than depending on the locale. The filesystem calls use the error_code overloads, so that a missing or unreadable folder falls through to the exact name instead of throwing. Because IniPath holds the resolved name, StoreShiftParams should write back to the same file with no further change. That still needs a check. The header comment has to describe the new resolution.

The test should load from "gps.ini" and check that IniPath and dx come from it. It should then store and confirm that the folder holds only "gps.ini". Finally it should show that "Gps.Ini" is chosen before "gps.ini" by sort order, and that an exact "GPS.ini" wins over both.